Several screen test mains repeat the same GTK and screen-kit startup sequence, including the error-report capture, line for line. Startup should live in one shared place so that every screen test initialises the same way and a fix only has to be made once.

Right now this test's main calls InitScreenKitBeforeGtk, sets the application name to "Tarvelin", and returns 77 (skip) when gtk_init_check fails. It then builds a Gtk::Main on the stack, calls InitScreenKitAfterGtk and InstallErrorReport, and swaps the error-report seam for a lambda that pushes into testing::reported. Another test main repeats the same block. That copying is the problem: if the order changes or a step is added, some copies get missed and the tests drift apart.

I'll move the block into a shared helper under the screens test support, StartScreenKit(argc, argv, reported). The tricky part is that Gtk::Main has to stay alive for the whole of main, so a plain void function won't work. The helper has to return an owning handle that is empty when GTK can't start, and the caller keeps it alive and returns 77 when it is empty. The other main registers its log writer before InitGoogleTest, and that order stays as it is. A test should confirm these binaries still skip with 77 without a display and still capture reported errors.